When a drawing texture is updated into the texture that is shown, the update keeps a full copy of every texel it last sent. It then compares texel by texel to send only what differs. The text engines lock the whole screen for each character, so every keystroke compares a whole screen, and each drawing texture carries a second screen's worth of memory. I want the update to stay cheap per character and keep the saving of sending only what differs, without holding a full copy of the sent texels. Reporting the change in coarser blocks is acceptable.

Today `UpdateTo` keeps `sent_`, a byte copy of what it left in its destination, known inside the single rectangle `sentKnown_`. `NarrowToChanged` compares the locked rectangle against that copy, narrows it to the bounding box of the differing texels and brings the copy up to date. That is exact, but it is costly in two ways. The copy is as large as the texture, which is why `HoldsCopies` and `DropCopies` have to count it and throw it away. And a one-glyph change under a whole-screen lock still reads and compares every byte twice. I want to measure this against a plain screen copy, so I am adding a benchmark that locks a 1024 by 768 area, changes one 24 by 24 glyph, updates and reports the ratio to the existing copy benchmark.

A different bounding-box trick over the same copy would not cut the memory, so I will compare by tiles instead. Each tile is 64 texels wide and 16 high, and I keep one 64-bit hash per tile plus a per-tile flag for whether it is known. What gets sent is the union of differing tiles, clipped to the locked area. I give up exactness for this. A tile can hash alike by chance and be skipped, so the hash must make that unlikely. Each word is mixed with a key for its column plus a key for its row, so texels that move within a tile still change the hash. Because this runs over the whole screen on every character, the hashing loop is written in eight lanes and gets vector-specific clones on x86-64 with GCC or Clang.

Once the sent data is a small hash table, `HoldsCopies` no longer needs to count it. It reports only a managed texture's own copy when the backend keeps the texels. `DropCopies` stops clearing the sent state, and its header comment and the description of the private members change to match. `NarrowToChanged` goes away.

There are several edge cases. The texture size need not be a multiple of the tile, so the last column and row of tiles are narrower or shorter, and the hash has to cover only real texels. A lock that cuts through tiles sends only the covered part. The hash I record, though, is over the whole tile of the source. Since the uncovered part already matched, the tile stays known, and a later full-screen lock changing another texel in it sends just that tile. The comparison is always against what was sent, not what was drawn last, so drawing a texel back to an earlier value still goes out. The first update, or any update after someone else wrote the destination (the generation check), sends the whole locked area.

The test needs to pin all this down on a 200 by 120 texture, so the right-hand column of tiles is 8 texels wide and the bottom row 8 high. Reported change areas become whole tiles clipped to the lock. Since the areas are now coarser than the drawing, I also want to check what actually arrives. I will use a small texture subclass whose `Upload` keeps the bytes, and compare it after every step against what the test believes was drawn, with the step index in the failure message.

The steps I want to cover are these: the first full send, a glyph across two stacked tiles, a repeat that sends nothing, two tiles spanning rows, drawing back to an earlier value, the small corner tile, a partial lock through the middle of tiles, a following full lock that finds the rest of those tiles still known, and an outside write forcing a full resend.